When the user switches between single and dual SDU mode from the menu, any page that is open at that moment keeps its old size. Switching to dual adds the SDU 2 column, so the Cabin page, for example, ends up too narrow for its content. Closing and reopening the page fixes it. An open page should instead take the same size it would get if it were shown again, and it must stay on the screen. A page the user has resized should keep that size and grow only where the new content needs more room.

Today ShowMe is the only thing that sizes a page to its content. It runs when a page is shown. Dual(bool) adds or removes the SDU 2 column but leaves the window's geometry alone. So a page that stays visible while the mode changes keeps whatever size it had before the change. I want a separate entry point, Fit_Changed_Content, that the main window calls on each page after Dual. Hidden, minimized and maximized pages are left alone, because ShowMe already handles them when they are shown again.

I can't just call ShowMe again. It would undo the user's own resize every time the mode flips. Instead I'll record fitted_size_, the size the page was last given for its content, and compare it with the current size. If they match, the page is still at its automatic size, so it takes the fresh content size, which can shrink when going back to single. If they differ, the user has sized it, so it only grows, using a shared Fit_To_Content(grow_only). Either way the growth is bounded by the screen's available geometry. I still need to check how ShowMe computes its size today, so that both paths produce exactly the same result.

The test uses the Cabin page with Option_135_AB on a two-SDU ORT. It measures the single size through hide plus ShowMe, switches to dual, and checks three things: the page got wider, the new size equals what a fresh hide/ShowMe gives, and the frame fits inside availableGeometry. Switching back must restore the single size exactly. Next it resizes the page 40 pixels larger in each direction, switches to dual, and expects each dimension to be the larger of the user's size and the dual size. Returning to single must keep that width and not shrink it. I need to include page_test_support.h for Settle, plus QScreen and algorithm.